TLabel3D keeps its own nested style enum, which mirrors the shared LabelStyle used by the style presets. Every call to SetStyle needs a cast between the two. The widget should take the shared style type directly, so callers and tests name one enum only and the duplicate goes away.

At present TLabel3D declares TLabelStyle with lsRaised, lsLowered and lsFloating. Its SetStyle does static_cast<LabelStyle>(style) before it calls StylePreset. That only works while the two enums keep the same order. It is a silent coupling, and dropping the nested enum removes it. I am not keeping a typedef alias. An alias would leave two names for one thing, and callers such as MakeTitle and the tests can move to LabelStyle:: directly. LabelStyle is probably a scoped enum, since callers write LabelStyle::lsRaised, so the default member initialiser for style_ needs the qualified name too.

In this test file, each SetStyle call switches to LabelStyle::lsFloating or LabelStyle::lsRaised. The test's assertions stay as they are. Floating still hides the white highlight under the black face. Setting the same style a second time is still a no-op and leaves ColorShadow at the red set afterwards. A disabled label still paints its face in the palette's disabled WindowText colour.